The sources don't match the project's formatting style. Wrapped declarations break earlier than the line width allows, trailing comments have one space before them, and short function bodies sit on one line. Reformat everything consistently so formatter runs leave no noise in later changes.

In this header, MsgWaitForMultipleObjectsEx and MsgWaitForMultipleObjects are each wrapped over two lines, yet both fit within the width the formatter now allows. The other sources have the same drift. CreateThread, DuplicateHandle and CreateWindowCommon break early, trailing comments such as "// namespace" have one space before them, and one-line bodies like GetLastError, IsWindow and the critical-section inlines are packed onto one line. The cause is probably that the tree was formatted by hand or under older settings, not by the current formatter rules.

I want a pure formatting pass with no change to behaviour. Signatures, parameter names and the comment above the two wait functions stay as they are. Only line breaks and spacing move. Hand-editing a few spots would drift again, so I'll run the formatter over every affected file. That means the window, kernel and threading files change along with this one. There is no behaviour for a test to pin down. The check is that the build still succeeds and that a second formatter run changes nothing.